Two places each carry their own code for reading a small file whole with a size cap. The user-config reader reports ERROR_FILE_TOO_LARGE even when the size query itself fails, hiding the real cause. A short read can leave a zero or stale error code. I want one shared way to read a small file whole, with accurate error codes and the same limits and sharing as today.

ReadSmallFile opens the path directly with CreateFileW, sharing read and write. It treats a failed GetFileSizeEx the same as a file over kMaxUserConfigBytes, so both report ERROR_FILE_TOO_LARGE. It then issues one ReadFile for the whole size. When that read comes back short but succeeds, *error gets whatever GetLastError holds, which may be zero. The key-file ReadText does nearly the same dance with its own cap and long-path wrapping. The shared reader class already has the handle and a chunked Read, so the natural home is a whole-file read on it. That read would return false with the real size-query error, ERROR_FILE_TOO_LARGE only when the size exceeds the cap, and ERROR_HANDLE_EOF when the file ends before its size. Each caller then just picks its options and limit.

In ReadSmallFile I build the reader with the same sharing and attributes as now, and turn long-path handling off to keep the plain path. That matters because ReadText relies on the reader's default where it used LSLongPath before, so the default probably applies long paths. I read GetLastError while the reader is still alive, which also covers a failed open. Going through the chunked Read lets files larger than one chunk work. A test should pin down the handling of an empty file, a file exactly at the limit, a file one byte over the limit giving ERROR_FILE_TOO_LARGE, and a file needing more than one read coming back intact.